Today, RemoveAllSerials with a blank base (or a blank databank name) is refused silently, with nothing written to the log. A call on a missing databank, which also changes nothing, does log. The blank case should log the same two messages, with slots 0, so the log accounts for every call.

In TryRemoveAllSerials, a blank base or name returns Failed("a blank name or base") at once, before any databank is opened. Nothing reaches the log. A missing databank already produces "Database missing serial 0 RemoveAllSerials [name]" and "Swap serial 0 RemoveAllSerials". So a refused call looks like no call at all, and that case differs from the other do-nothing case. I keep the refusal, because a blank base matches every key and the rewrite would empty the databank. Inside the guard, before returning, I write the same pair of lines with slot 0.

I pass the untrimmed base and name straight through, so "[  ]" shows exactly what the caller passed. The blank-name case logs too, with the blank name as passed. The existing test's TakeLog().empty() expectation for RemoveAllSerials("db", "  ") changes to the two lines. The file contents must still come out untouched, and the comment above the function should say this.